The tab host header in kv::ui::pages still names the page logic types (the page classes, PageLook) as if they lived in its own namespace. That page logic now belongs in a separate logic layer, and the UI headers across the pages and Direct panel should refer to it by its real location. Without that, builds break or lean on namespace leakage, and the split between UI and logic stays blurred.

CDIALOGTAB, inside kv::ui::pages, declares its constructor parameter and its look_ member as plain PageLook. It also declares the page pointers basicPage, preamblePage, syncPage, addrPage, keyPage, lbdPage and stopBitPage with unqualified names such as Cdialogbasic and Cdialogstopbit. Those names resolve only while the types sit in kv::ui::pages. Once the page logic moves under logic::pages, the header no longer finds them. I'd rather spell out logic::pages:: on each use than add a using-declaration in the header, because a using-declaration would hide the very layering the move is meant to make visible. It would also leak the names to every includer.

The constructor's definition has to match the new parameter type, so the .cpp needs the same qualification. The same goes for id::kTab, WindowControls and the page factory lambdas there. DialogControls and PageWindow stay unqualified, so they probably remain UI types, but that still needs a look. Beyond this class, the same move touches other headers: KeyPageTemplate, DirectPanelWindow, DirectPanelTemplate, ModelLook, and the test harness that builds the pages directly. There is nothing behavioural to test. The existing harness compiling and passing with qualified types is the check that the pages still bind and read settings as before.